The state JSON that a front end or test harness reads after each command says nothing about a hint. When a hint outline is on screen, a reader cannot tell where it points or which move it suggests. The state should report the current hint, or say plainly that there is none.

StateJson builds one object per command. It holds fields such as redo, cursor and grabbed, with the cursor written as a nested array by CursorJson. The Session now carries an optional hint with x, y and a move string. It is set when a hint is shown and cleared when a tap, key, Undo or Redo takes it away. None of this appears in the state output, so anything that drives the game through this output is blind to hints. I'll add a helper beside CursorJson that returns "null" when session.hint is empty. Otherwise it builds a small object with x, y and move using JsonObject, passing move as a string_view so that it is quoted as text. I attach it with Object("hint", ...) after grabbed, following how cursor is nested.

The null case matters most, because the hint is absent most of the time: on the menu, on a solved board, during the splash, and after any action. A test should check that "hint" is null by default. It should check that the object appears after a hint is shown, with the same coordinates and move as session->hint. It should check that it goes back to null after a tap at those coordinates, and after a key, Undo or Redo. I should also see whether JsonObject escapes the move string.